Downloads cannot be configured per download. Every downloader reads its tuning from global installer configuration, so a test or a tool cannot run two downloads with different settings side by side, and the download code stays tied to the app's configuration. The curl helpers and the system proxy lookup are also filed under the download area, though they are general network plumbing. Each download should take its settings explicitly when it is created. The shared curl and proxy pieces should sit in a network area of their own. The unreliable-network tests must keep working unchanged in behaviour.

Today this test file creates downloaders with CreateDownloader(type, callback, url, target). It includes curl_common.h and system_proxy.h from the download directory. The factory now takes a settings object as its second argument, and the curl and proxy headers move to a net directory. This file has to follow both changes. Its behaviour is not what I'm changing. The tests here still check timeouts, Stop against a silent server, and Stop during a proxy lookup. They should keep doing exactly that with default-constructed DownloadSettings.

I pass a default DownloadSettings() at every call site rather than keeping a factory overload without settings. An overload would probably fall back to the old global configuration, and the goal is to make the dependency explicit. Spelling out the defaults at each call also documents that these tests rely on default tuning. The MT test shows where a custom settings object can go when a test needs one. The download::SetProxySourceForTesting hook keeps its namespace here even though the header moves. I should check that the net header still declares it under download::, or rename it consistently across callers.

Other callers need the same update: the downloader, resume, wide-path and signature tests, the command-line RunDownload, and the benchmark. For this file, the key check is that the unreliable-network cases behave as before with default settings. Stop must still return promptly for the silent server and during the proxy lookup, whose script signals entered within the 10000 ms wait. The default timeouts should still match what the assertions expect. If the defaults differ from the old global config values, timing-sensitive expectations here could shift, so I'll compare them.